The workbench talks to the user in Italian: "Impossibile aprire il documento…". But the reason given for a broken file still comes from the archive reader in English, for example "broken document at byte N: the file ends inside a value". Every reason the reader gives should be in Italian and start with "documento danneggiato al byte N: ". Class names stay as they are.

There is also a second problem. A file whose root is the null reference, the two bytes 0 0, currently opens as an empty default grid. It should be refused like any other broken file, even when more bytes follow, and the open document should stay untouched.

Today every read failure goes through `Fail`. It prefixes "broken document at byte " plus the offset. `Need` adds "the file ends inside …", and the reference checks say things like "points past the objects read", "class reference points at an object" or "X where Y". The app prints that text under its Italian heading. The user therefore gets a sentence that is half one language and half the other. The tests in this file pin the English fragments, so they are what has to move together with the reader.

I want the Italian text at the throw sites themselves, not a lookup in the app that maps English reasons to Italian ones. The messages are built from pieces: offsets, lengths, version numbers, class names, and `KindList` joining kinds with " or ". A translation table on the app side would have to parse those, and it would break on every new message. Translating where the message is composed keeps the numbers and names in place. That gives "un testo di N caratteri è troppo lungo", "trovato CGXFont dove era atteso CGXStyle", and " o " in `KindList`. The writer's "too many objects to write" goes too, so nothing English escapes from the archive.

The null root is a separate flaw. `WriteDocument(nullptr)` emits the null reference, and `Open` of those two bytes currently hands back a default `CGXGridParam`. This makes a meaningless file look like a valid empty grid. After reading the root reference, reading should fail with "il documento non contiene una griglia". The offset at that point is 2, after the single word, so the message reads "documento danneggiato al byte 2: …". That must hold even when bytes follow, as in 0 0 FF FF. Any check about leftover input must not run first and produce a different reason. I leave the writer's output for null as it is. The test still pins that it encodes as 0 0.

The failure must not touch the caller's document. The test fills `current` with a value at (1, 2) before calling `ReadDocument`, then checks that the value is still there afterwards. The app-level test checks the same thing from the outside, through the unchanged row and column counts.

I need a careful pass over every reason in the reader, not only the ones the tests name. That includes the version checks for the parameter, styles map, cell data, style and properties records, and the row and column counts. It also covers the style table size and index, the DWORD array, the map count, the base-style loop check, and the `Charge` limit. Any English reason I miss would show up in the app dialog. The app test guards against that by scanning the reason line for words like "broken", " ends ", "unknown", " where " and "expected".

For the tests here, I replace each expected fragment with the Italian wording that names the specific failure, not just a generic word like "version". I also add a null-root case to the malformed-files table. Finally, I add a check that every message starts with "documento danneggiato al byte ". That check is what stops a future message from slipping through in English, since matching a fragment alone would not catch it. The test for bounded back-reference copies then looks for "il documento è troppo grande".